The study commands in the main window (Save Study As..., Open Study..., and reopening a study from the recent-file list) still run their own file dialogs, replace question and messages inside the main frame. The form's other commands already go through the view, which owns the work-space, its lock and the way users' files are reached. The study commands should behave like those: check the work-space first, reach files the same way, and show their result in the pane. One set of hooks should then drive every command in tests, and the recent list should gain only studies that were really saved or opened.

Today CMainFrame does the study work itself. chooseStudyFile either calls the injected chooseStudy_ or builds a non-native QFileDialog with the study filter. In save mode it asks before replacing and adds the default suffix. In open mode it wants an existing file. saveStudyAs names the study after the file's stem, calls talvern::SaveStudy and puts the message in the view. It remembers the file unless the message starts with "ERROR!!". openStudyFile calls talvern::OpenStudy without replacing first. If the result needs a replace, it asks through askReplace_ or a QMessageBox, then opens again with replace set. It remembers the file on the same "ERROR!!" test.

All of this repeats the policy the view already applies to its own buttons. It also skips the view's claim(), so a study can be saved or opened while another program holds the work-space lock, which the form's buttons refuse to do. Tests have to inject a chooser and a replace answer on the frame, and separately a file hook on the view. The view's header says the commands of the form, of the studies and of the dialogs it opens should all reach the user's files one way.

I considered keeping the dialogs in the frame and only feeding them from the view's file hook. That would still leave two copies of the replace question, the message handling and the error test, and the lock would still be skipped. Instead I will hand each menu action to the view by caption, "Save Study As..." or "Open Study...". When the file is already known, as for a recent-file entry, the view gets the path too. The view claims the work-space, runs the study command, shows its message and returns the file it saved or opened, or an empty string when it did neither. The frame then only has to keep the recent list. That leaves QFileDialog, QMessageBox and the study filter unused here.

rememberStudy will take the std::string the view returns and ignore an empty one. That one check covers a cancelled dialog, a declined replace, a failed save or open, and a refused claim, as long as the view really returns empty in each of those cases. I still need to confirm that in the view. The stored names were already encoded with QFile::encodeName before being pushed, so passing the encoded std::string straight to push_recent_study keeps the stored form the same. openStudyFile still encodes the QString from the recent menu into a path.

Beyond this function body, the frame's header has to drop chooseStudyFile and the chooseStudy_ and askReplace_ members along with their setters. While I am at it, the frame moves into namespace talvern like the view, the app and the RIXS openers, so the talvern:: prefixes go. Its header, and whatever constructs CMainFrame or CTALVERNApp from outside the namespace, probably main, will need qualifying. Tests that set the frame's hooks must switch to the view's file hook.

Tests should pin down several cases. Save Study As from the menu writes the study and puts it at the top of the recent list. Cancelling either dialog leaves the list untouched. Opening over a filled work-space and declining the replace changes nothing. A failing open or save shows the error and adds nothing. Choosing a recent entry opens that file with no dialog. While another program holds the lock, the pane shows the caution and the list is unchanged.